Adding a company has two problems and one loose end. A name containing a dot, such as "JOHN.CO", gets through and goes on to the server, even though a database name cannot hold a dot. Retrying a company whose earlier creation stopped partway should finish the job, but an index that already exists probably breaks the rerun, because MySQL 8 cannot be told to skip an existing index. Finally, a rejected name should leave no trace at all: no database, no catalogue row and no log entry.

The tests in TstAddCompany describe what AddCompanyDatabase must do, so I start there. The "punctuation" row of createsTheCompany_data currently treats "JOHN(S)_SHOP.CO@X" as a valid name that the server takes only when quoted. A dot in a database name is a different matter, because it clashes with the database-dot-table form. So that row should drop the dot, giving "JOHN(S)_SHOP_CO@X" with the logged text "JOHN(S) SHOP CO@X". invalidNameCreatesNothing_data gets a new "dot" row with "JOHN.CO". Whatever validates names has to reject the dot with EDatabaseError, before anything reaches the server and within the same check that already rejects backticks, quotes and overlong names.

invalidNameCreatesNothing already checks that the number of schemata is unchanged and that dbname.dbname stays empty. I also want it to confirm that nothing is logged. I install a TLogBook with setLogBook around the call, remove it afterwards, and require book.lines() to be empty. If any code path logs the company before validating it, this catches it. The validation probably has to come before the first log line, and that order still needs checking in AddCompanyDatabase.

The half-created database is the harder case. At the moment completesAHalfCreatedDatabase only pre-creates the first table, so it never exercises an existing index. The schema test now requires every index statement to be a plain "CREATE INDEX name ON `DB`.table (cols);". MySQL 8 has no IF NOT EXISTS for indexes, so the rerun must treat a "Duplicate key name" error the same way it already treats "table exists". I could make the index creation conditional with a lookup in information_schema. That adds server round trips and a second style of script, though, and the error classification in the client runner already tolerates known "already exists" errors. Extending that tolerance keeps one script that every server accepts. The provisioning test gains an "indexes exist" row for ERROR 1061 to cover this.

For the test itself, I pre-create the first table, the "item" table (found through Schema::tableNames().indexOf), and the second index statement. That index must sit on a table that already exists; I expect it is on item, but I still need to confirm which table the second index statement targets. I then check that HALF has exactly two tables before the call. Afterwards the existing check that the table list equals sortedTableNames() pins down that the rerun went through the duplicate index and completed everything else.